The info panel truncates long property names and values with its own private rule, while other label displays are meant to follow a shared labelling rule. Keeping two copies of the same truncation logic risks the info panel and the other label views drifting apart, so that the same text gets cut differently depending on where it appears. I want the info panel to use the project's common label-truncation behaviour, with no visible change to what it shows today. I also want this file's trivial text-conversion wrapper dropped in favour of plain Qt calls.

Right now the anonymous namespace in this file holds two small helpers. `Cut` returns `text.left(length)` followed by "..." when `length >= 0` and the text is longer than `length`; otherwise it returns the text unchanged. `Latin1` just forwards to `QString::toLatin1()`. `InfoPanelTexts` uses `Cut` on the compact "name: value" string, or on the name and the value separately. `DrawPreviewBox` and `DrawInfoPanel` use `Latin1` to get byte arrays for the font code. The truncation rule is a general labelling concern, so a file-local copy invites divergence from the shared label helper.

I plan to replace the three `Cut` calls with the shared `LabelCut` and delete `Cut`. Before that I still need to check that `LabelCut` takes the same arguments and matches `Cut` exactly: nothing is cut when the length is negative, text at or below the limit passes through, and the suffix is the same three dots. If it differs, for example by counting the ellipsis toward the limit, the info panel's column widths and compact lines would shift. That is why I am reusing the existing helper rather than keeping a renamed local copy. `Latin1` adds nothing over the method it wraps, so I will call `.toLatin1()` directly. In `DrawInfoPanel` the filler's temporary byte array lives until the end of the full expression, so passing `constData()` into `Measure` stays valid.

A test should check `InfoPanelTexts` in both compact and non-compact mode. It should cover text shorter than the limit, exactly at it, longer than it, and a negative length. It should confirm the outputs match the earlier `Cut` behaviour, so the panel text stays identical.